Drawing a chart from a very long table, up to about a million visible records, takes noticeably long in GraphShow3. Each ticked curve walks all the records again, and so do its line pass, its point pass and the frame-label pass. The S/N readout for curve A is also worked out in the middle of drawing the line. The redraw should be much quicker on long tables. The picture, the report values in record order and the S/N text must stay exactly as they are now, and two drawings of the same table must come out the same.

Today GraphShow3 reads the visible records over and over. For every ticked curve it fills a shared `row` vector by calling `record_at(i)` and `ValueToPixelY`. The line pass then calls `record_at(i)` again for each record to test `CellEmpty` and to feed curve A's value into an `SnAccumulator`. The point pass reads each record a third time for `LineEmpty`, the empty cell and the report value. After the curves, the label loop reads every record again for `LineEmpty` and `FrameEndsInZero`. With a million records these do not stay in the cache, so each walk costs a full trip through memory. The S/N is a long serial chain of extended-precision divisions, and it sits right inside the line loop.

I'll read the records once, up front, into compact arrays. One byte per record holds the flags: present, line empty, labelled (not line empty and frame ends in zero), and in its low four bits the record's `EmptyCells`. There is one pixel-row vector per ticked curve, and one vector of curve A's values, with 0 where the cell is empty or the record is missing. That 0 matches the value the S/N and the report take today. The test for an empty cell becomes a shift into the meta byte, so it relies on curve indices fitting in those four low bits. I need to check that `kChartCurveCount` and `EmptyCells` really stay within that. After this, the passes never touch a record again. The only exception is the label loop: it still needs `FrameNo`, but it now reads a record only when the labelled bit says the record gets a label.

Each record's entries depend on that record alone, so the fill splits cleanly by index range. When `visible` is 200000 or more, I use up to four parts, capped by `hardware_concurrency`. The helpers run as `std::jthread`s on their own ranges, and the calling thread takes the first range. The range edges come from 64-bit arithmetic, so a large `visible` times the part number cannot overflow. The threads write disjoint elements of the same vectors, including the byte vector, which is fine. I still need to confirm that `record_at` and `ValueToPixelY` only read shared state and are safe to call from several threads. Parallelising the drawing passes themselves would be messier: they append to `pic.Points` in order, and they merge runs on the same pixel column across records.

The S/N only needs curve A's values, which are ready once the fill ends. From 100000 visible records up, when data lines are on and curve A is ticked, I start it on its own thread. The line pass joins that thread when it reaches curve A, before setting `result.SnText`. Below that size, it computes the S/N inline at the same spot. Because the thread is a `jthread`, any early return from the function still joins it, so it never outlives `a_values` or `sn_text`. The accumulator sees the same values in the same order as before, so the text cannot change.

The per-curve `row` vector that is resized and refilled for each curve goes away; each curve points at its own precomputed vector. For curve A, the point pass copies `result.Values` from `a_values`. The line-entry colour choice, the run merging and the `StartH/M/S` lookup stay as they are.

A test should use a table long enough to take both threaded paths, say 200000 rows over three curves with varied values. It should check that every value of curve A reaches `result.Values` in order. It should check that `SnText` equals "S/N= " followed by an independently computed two-pass mean over deviation, formatted with `FormatFixed`. And it should draw the table a second time and require identical points and identical op kinds and coordinates, which shows the split reading leaves the output deterministic.